When I add pictures to an empty Images list, or delete the current picture, nothing is previewed. The list has entries, but none is current, so the preview stays blank. After an add or a delete, the first picture should be selected and previewed whenever no entry is current yet. The Sounds page should behave the same way.

Right now ImagesPage::AppendAndPreview and btnDeleteClick pass imagesListBox_->currentRow() to SelectAndPreview. Once paths are appended to an empty list under a QSignalBlocker, or the selected rows are removed, currentRow() can be -1 even though the list still has entries. In that case the add shows no preview, and the delete takes the else branch: it clears previewImage_ and lastPreviewFile_ while pictures remain. SoundsPage::SelectRow has the same gap in its add, drop and delete paths.

I could patch each caller to fall back to row 0, but that repeats the same rule in five places. I'll put it in FileListBox as CurrentEntry() instead. It returns currentRow() when that is set, otherwise 0 if count() > 0, and -1 only when the list is empty. The delete branch then clears the preview only when nothing is left. Tests should check three things: adding to an empty list previews the first picture, deleting while entries remain keeps a preview, and emptying the list clears it.